The solver's per-instruction-set kernels cover only the complex transforms and the row and column steps. The per-row threshold step (forward gradients zeroed below an energy threshold, for three channels or one) and the divergence step still run without the vector builds. They should get the same per-processor dispatch so the whole solver iteration runs at the best speed the processor supports.

Today `SpectralKernels` holds function pointers for the transforms, and `spectralKernels()` picks the build compiled for the best instruction set. The threshold and divergence passes probably run as scalar loops elsewhere. I'll add three entries to the struct: `thresholdedGradients3`, `thresholdedGradients1` and `divergenceRow`. Each works on one row, taking raw channel pointers, `cols` and output rows, so every build can vectorise along the row. The alternative would be to reuse the lane-interleaved eight-sequence layout the transforms use, but that layout doesn't fit these purely spatial steps.

The semantics must match the existing results exactly, so I'll spell them out in the comments. The horizontal difference wraps at the last column. The vertical difference goes from row a to row b. Energy is summed in single precision in the fixed order h0² + v0² + h1² + v1² + …, and a pixel is zeroed only when its energy is strictly below the threshold. Divergence is (h[x−1] − h[x]) + (vAbove[x] − v[x]) and wraps at x = 0. The caller supplies vAbove for the first row, probably the last row for periodic boundaries. Each instruction-set build needs these implementations, the table initialisers need the new members, and the solver call sites need to switch over. Tests should compare every build against a scalar reference bit-for-bit. They should cover wrap columns, cols not a multiple of the vector width, energy exactly equal to the threshold, and both channel counts.